When the Pluto table file is trusted because of its stamp (checked before, times unchanged), a line can still have been damaged since, for example by a disk that lost a bit without the file's times changing. Today such a line is decoded blindly and yields a wrong longitude. A damaged line should instead read as missing, and so should the moments whose longitude depends on it. Neighbouring lines should stay correct.

Right now PlutoTable::PlutoTableEntry, when the table is kept as text, takes the line's word with Word and subtracts the offset from kOffsets. It relies on the comment's promise that every character is at or above its offset. That holds for lines checked at start-up. It does not hold when Read accepts the file on the strength of a stamp that still vouches, because those lines are never rechecked. A changed character then turns into a wrong degree, sign or minute with nothing to warn about it.

I would rather not drop the stamp shortcut, since avoiding a full recheck is its whole point. Instead I decode each text line at lookup with DecodeFields. It reports whether the line is well formed, and a failure returns kPlutoAfterTable, the same value used for an index out of range. The m_lines path stays as it is. Callers such as PlutoLongitude probably already treat kPlutoAfterTable as "no value", and the test should confirm that.

The test damages line 501 (index 500) and renames the file into place. It then records the open file with checked.Record, so the stamp vouches for the damaged content and Read succeeds. It should pin three things: entry 500 gives kPlutoAfterTable, the longitude at kFirstMidnight + 499.5 (which needs that entry) gives kPlutoAfterTable too, and entry 501 still matches its expected arcseconds.